DEVOUT and DEVPOS behave as plain aliases of DISPOUT and SETPOS, so they always write to and position on the screen, even when a program has pointed output at another device. That breaks report code that relies on the device setting. These device-output functions should move into their own output registration and format values exactly as DISPOUT does. Several keyboard and console functions that older programs call are also missing and make them fail: FKLABEL, FKMAX, SETTYPEAHEAD and TONE. They should be available with their usual meanings.

Today `register_screen` binds DEVPOS to `setpos` and DEVOUT to `dispout`. The comment on DEVOUT says the screen is the only device, and that is no longer true. I want device output handled by a separate `register_output`, called at the end of `register_screen` so every existing caller of `register_screen` picks it up without changes. The two old aliases have to go from the screen table. Otherwise the names are registered twice, and which binding wins depends on the registry's rules. That still needs a look, but I'd rather not depend on it either way.

The output side must format values the same way DISPOUT does, and that logic already lives in `display_text`. Right now it sits inside the anonymous namespace. I could write a second copy in the output code, but then the two would drift on numbers, dates and logicals. So I close the anonymous namespace just before `display_text` and reopen it right after. That makes it the one shared formatter, and `civil` and `colour_arg` stay file-local. Its declaration, along with `register_output`'s, probably belongs in the screen header, which still needs checking. The ERRORLEVEL removal in the main module looks like part of the same reshuffle, and I need to confirm it is registered again somewhere.

The new functions are small. FKLABEL takes n through `num` with a default of 0. It returns "F" plus the number for 1 through `kFunctionKeys` (40), and an empty string for anything else, including 0, negative numbers and a missing argument. FKMAX returns that same constant, so the two can't disagree. TONE accepts a frequency and a duration, but the terminal only offers a bell, so it calls `backend().bell()`, ignores both arguments and returns nil. On the headless screen the bell is presumably a no-op, so TONE is silent there.

SETTYPEAHEAD reads the previous size from `rt.settings().typeahead` and always returns it. It changes the size only when the first argument is a number. The new value is clamped to the range 0 to 4096, stored in the settings, and passed to the keyboard through `set_capacity`. I need to confirm that `set_capacity` exists on the keyboard object and that the `typeahead` field exists in settings, and add whichever is missing. I also need to decide what shrinking does to keys already buffered; probably the oldest are kept and the excess is dropped.

Tests should check these cases:
- FKLABEL(1) is "F1", FKLABEL(40) is "F40", and FKLABEL(0), FKLABEL(41) and a call with no argument all return "".
- FKMAX() is 40.
- SETTYPEAHEAD() returns the current size without changing it.
- SETTYPEAHEAD(5000) returns the old size, and the next call reports 4096.
- A negative argument clamps to 0.
- TONE returns nil without error on the headless screen.
- DEVOUT and DEVPOS are still callable after `register_screen`, and DEVOUT's text for each value type matches DISPOUT's.